A few spots don't match the formatting the rest of the code follows. These are the `records` initializer in the reply-tree breadth-first test and the `PostsToReport` signature. Rewrap them so a formatter run leaves them alone and later diffs show only real edits. Nothing should behave differently.

In the `BreadthFirstInCollectionOrderEachPostOnce` test, the `records` vector is wrapped with five entries on the first line, ending at `R(104)`, and three on the continuation line. Elsewhere, the `PostsToReport` declaration puts `number` on the second line even though it fits on the first. Neither layout matches what the project's formatter probably produces now. Left as is, any automated formatting pass will keep touching these lines and add noise to unrelated changes.

I'll only move line breaks. The test will have `R(100)` through `R(103, 100)` on the first line and `R(104)` onward on the second. The signature will have `records` and `number` together, with `climbToTop` on the continuation. The contents and order of `records` stay the same, so the expected vectors from `BuildReplyTree` and `ReportOrder` don't change. The test must still pass with exactly those expectations. That shows the rewrap is purely cosmetic.